Orbit lines are optional today: a body only draws its orbit if something outside the body attaches the line component. Every astro body should get its orbit line by default, with its own line storage, so that orbits are drawn consistently without external wiring.

Right now AstroObject::Create only calls SceneObject::Create and sets up the object uniform. The header says the orbit line is handled "when that component exists", so whether a body draws its orbit depends on code elsewhere attaching it. I want Create to build the OrbitRenderer itself for the body's orbit, call CreateUniform on it, add it as a component, and keep it in orbitRenderer. Guarding on !orbitRenderer means a second Create does not attach a duplicate. The line storage needs a GraphicsDevice. Reaching for Globals::device would tie the body to app state. Instead I read it from scene->services.device, which engineStart now fills right after making the scene and before scene set-up runs.

Each body gets its own DsDeviceMeshSingle, so lines do not compete with the shared mesh storage. That storage is created only when there is a scene and a device. With no scene or no device the renderer still gets built, but with null storage, so OrbitRenderer probably needs a look to make sure it copes with that. Whoever owns the storage's lifetime also needs checking. A test should cover three things: after Create every body has exactly one orbit renderer, a repeated Create does not add another, and a body with no scene or device still creates without crashing.